The security list's "portfolio to market watch" command only works when something has installed a handler beforehand. With no handler registered, the command does nothing. It should always send the rows of the portfolio list to the first visible market watch. A market watch should also be able to ask the security list for its rows directly, either every portfolio row or the selected result rows, and get an answer.

Today OnPortfolioToMarketWatch clears the status line and calls a std::function kept in a file-static slot. That slot is filled through CSecurityList::SetPortfolioToWatch. When nobody sets it, the command quietly does nothing, and the flow depends on registration order. I want the security list to talk to market watches through window messages instead. It posts a new WM_ADD_LISTED_SECURITIES (WM_USER + 228) to the first visible market watch, as WM_ADD_SELECTED_SECURITIES already does. The market watch then sends WM_SECURITY_LIST_ITEMS back to pull the rows it needs: wParam 1 for all portfolio rows, 0 for the selected result rows. I also alias WM_MW_FOCUS_RECORD to WM_MW_ADD_RECORD to document what that message actually does.

The answer to WM_SECURITY_LIST_ITEMS is a heap block. It holds a u32 count, then a u32 token and an i16 market-type index (market type minus 1) for each row, in list order. It is 0 when there are no rows, and the sender frees it. WM_USER + 0x7E01 has to stay clear of the other message numbers. The market-watch side still needs a look so that it handles the new post and frees the block.

Tests should pin down the exact byte layout, the 0 answer when the list is empty, the list order, and that both wParam values select the right rows.